When writing a disk image, the tool opens "<destination>.partial" with a mode that creates or reuses whatever file already sits at that name. A file someone else planted there, a symlink included, gets written through. Writing the partial image should only ever produce a fresh file that belongs to this run.

The open-mode table has eight rows today. Image writing uses modeImageCreate for the partial file, and that mode accepts a file that already exists at the path. So the replacement logic cannot tell its own leftover from a file or symlink put there by someone else. I want a ninth row, modeImageCreateNew, that asks for the same read/write access and the same exclusive sharing but uses kCreateNew. An existing name then fails with EEXIST instead of being reused. I'm adding a row rather than changing modeImageCreate because other callers may rely on its current behaviour, and I still need to check which ones use it.

ImageReplacement will handle the fallout. It removes a leftover partial only when the map file shows our own earlier run wrote it. On EEXIST it tries randomised ".partial-xxxxxxxx" names a bounded number of times. The host open gives files created with kCreateNew mode 0600. The array size must go from 8 to 9. Tests should cover three things: a symlink or foreign file at ".partial" is never written through, our own stale partial is replaced, and a name collision moves the image to a randomised name.